When a plane is written without a hatch pattern, the {"hatch_no",<flag>} value it gets cannot be chosen by whoever converts the element. The caller should be able to decide that value, while a plane with a contour boundary (IGES 102 or 106 form 63) still always gets true.

Today ScriptPlane takes the element, its ScriptBoundary list, the pattern, spacing and angle, plus the output vector of created indices. Nothing in that signature carries the hatch_no flag for an unhatched plane, so whatever it writes there must come from inside the writer. That is probably only the contour bit on the boundaries. The caller knows more about the source element than the writer does, so the value should come in as an argument. Moving the contour rule out to every caller would spread it around. Keeping it inside ScriptPlane means the contour case always forces true, whatever the caller passes.

I add a bool parameter before the created vector. I document the rule on the declaration: the flag applies only when the plane has no hatch pattern, and it is overridden to true when any boundary is a contour. Every call site of ScriptPlane has to change to pass the flag, and each one needs a look to pick the right value. Tests should check that an unhatched plane with only non-contour boundaries writes hatch_no with false and with true, matching the argument. They should also check that a contour boundary gives true even when false is passed, and that a hatched plane is unaffected.